The emulated Win32 sound calls are simulated only today. waveOutGetNumDevs reports a fixed device count. sndPlaySoundA decodes the file and writes it to the optional sink, but nothing ever comes out of the machine's speaker. Running an application should be able to produce real sound through ALSA when someone asks for it, and never by default. Setting PARTSBIN_SOUND=alsa should turn it on for a whole process, with PARTSBIN_SOUND_DEVICE choosing the device. When the device cannot be opened, the play should fail and the reason should be readable. Synchronous plays should wait, asynchronous ones return at once, and stops or new plays end what is running.

Right now Sound holds a plain device count, devices_, and waveOutGetNumDevs returns it unless a fault overrides it. sndPlaySoundA resolves the path and works out whether an async sound is still running from running_since_ms_ and the frame count. A stop calls end_running. Otherwise it decodes into a local Pcm, and only if devices_ > 0. An async play moves the Pcm into a unique_ptr, and a sync play writes it to the sink at once. No real output device exists anywhere, so the speaker is missing rather than broken.

I'll keep the simulation as the base and add an optional Speaker, held as a unique_ptr, alongside it. I won't replace the sink path. The journal, the sink and fault injection must all behave as before, so tests that check the recorded calls keep passing. The speaker is switched on explicitly through use_speaker and turned off through use_simulated. The constructor reads PARTSBIN_SOUND and PARTSBIN_SOUND_DEVICE, and an unset or empty device becomes "default". The speaker may have to keep playing after sndPlaySoundA returns, and running_ needs the same samples, so the Pcm becomes a shared_ptr. running_ becomes shared_ptr<const Pcm>, and the header has to change with it.

With a speaker on, waveOutGetNumDevs answers Speaker::cards(), clamped into a uint16, and a Value fault still overrides it. still_running is also true while the speaker reports busy, so SND_NOSTOP respects a real sound that outlasts the estimate. Stops and new plays call speaker_->stop() next to end_running. The device count no longer gates decoding when a speaker is present. decode_sound now takes a reason string. A missing file gets the message "no sound file \"...\"", and a failure in speaker_->play makes the play not ready. The reason goes into both SoundPlay::error and last_error_, which is cleared after a success. With the speaker off, error stays untouched, so the simulated behaviour doesn't change.

The tests need to show that the speaker is never on by default. On an unopenable device, both sync and async plays should return 0 with played false and a "cannot open the sound device" reason, and error should match last_error. A missing file should give its own message. A stop with nothing running should still return 1, and the sink should get no frames. After use_simulated, plays should reach the sink again, and the journal text should be unchanged. When ALSA is built in, the "null" device should play sync and async sounds, followed by a stop.